The stress-test driver keeps more state than it needs. It stores a queue depth that is fixed when the driver is built, and it builds a skin name on every GUI call, even for calls that never use it. I want the driver trimmed to match the tidy-up in the neighbouring test helpers. Submissions should still be capped at 3 in flight unless the backlog scenario is running, and each GUI call should still use the same skin as today. Shorter harness code is easier to trust when a stress run fails.

Right now `queueDepth` is set in the constructor to `backlog ? runs : 3` and kept as a member, and `feed()` compares `inFlight` against it. I want to drop the member and take the depth from `guiCalls.isActive()` at the point of use. The GUI-call timer is probably what the backlog mode turns on, so it already says which scenario is running. Before I rely on that, I need to check that `guiCalls` is started exactly when `backlog` is requested and that it is running before the first `feed()`. If it only starts later, or stops mid-run, the refill limit quietly becomes 3, and the backlog scenario stops testing what it claims to. Anything else that reads `backlog` should be left alone. Only the stored copy goes.

In `guiCall()` the `skin` local is built from `kSkins[(calls / 4) % 9]` on every call, but only the unlock and select branches use it. I'll index `kSkins[calls / 4 % 9]` inline in those two branches. `/` and `%` share precedence and group left to right, so the index is the same as before. The argument now reaches `unlockSkin`/`selectSkin` by implicit conversion from `const char*` rather than through `QLatin1String`. That needs ASCII casts to be allowed in this build, and the skin names must be plain ASCII, which both still need a look. The check afterwards is that the harness behaves as before: the same call names reported in turn, the same skins chosen, and the same number of submissions in both modes.